The room window's tool bar is not in a main window, and its "More tools" overflow button does not work. Controls that do not fit on a narrow window, such as a laptop screen below 1280 pixels, cannot be reached. The private message window's "More" button has the same problem with its translation choice box.

Both windows need a visible, enabled "More" button that sits inside the window. Its menu should offer every control that does not fit:
- a button by its current caption, ticked when it is ticked, and clicking it when chosen;
- a choice box as a submenu of its choices.

Without this, some tools are simply unreachable at smaller window sizes.

Today the room window reuses Qt's own extension button. It looks that button up by its internal object name, qt_toolbar_ext_button, and only gives it the accessible name and tool tip "More tools". AddTool then works hard to make each widget action behave like a menu item. It copies the button's checkable state, keeps the tick in step through toggled, clicks the button on trigger unless the tick already matches, and gives a choice box a submenu that is rebuilt on aboutToShow. Captions are copied into the actions by SyncToolTexts. That runs from an event filter on the bar's LayoutRequest, from AddTool itself, and from UpdateBlockButton, because the Block caption flips to Unblock.

All of that depends on how Qt's private extension button behaves. For a tool bar outside a main window it probably does not give a usable menu, which is why the More button is unusable there. The object name is not a public contract either. The private message window has the same need, so fixing it once in the room window would only duplicate the workaround.

I will give the tool strip module one helper, GiveOverflowMenu, that both windows call. It adds a button of our own, named btnMore, whose menu is built when it is about to show. It lists only the controls that do not currently fit: a button by its caption, ticked when it is, with its own menu when it has one, and a choice box by its choices. Because the menu reads captions at show time, nothing has to be kept in sync. SyncToolTexts can go, along with its declaration in the header. The header comment above that declaration, about overflow items taking their controls' captions, is left behind and needs a look. The call from UpdateBlockButton and the LayoutRequest branch go as well. I also stop installing the event filter on tbTools, but eventFilter stays for the slGeneral double click. AddTool reduces to adding the widget and setting up the tool-tip and accessible-name handling for captioned buttons.

A few edge cases matter. A control hidden on purpose through its action is probably not "overflowing" and should not appear in the menu; that needs checking in the helper. A checkable button chosen from the menu must end up in the state the user picked. A caption that changes, like Block and Unblock, must show its current text. A choice box's submenu must match its current items and mark the current one.

The tests should pin this down in both windows. In the room window, at widths below 1280, btnMore should be found, visible, enabled and inside the window, with "More tools" as its accessible name. After aboutToShow, its menu should hold exactly as many actions as there are overflowing controls. In the private message window, btnMore should be visible and enabled with the name "More". Its menu should hold the translation choice box by its accessible name, with one submenu item per choice, and triggering the last item should select the last index.